The ZAV status page shows invented readings when it opens. Every tile draws a zero that the device never sent, for example "0,0", or "MIN" for a temperature of 0 °C shown in °F. The current tile also uses a fixed shunt range. An operator cannot tell a real zero from "no answer yet". Any value the device has already sent before the page opens is ignored until the next reply comes in. Each tile should show the last value the device actually reported, drawn the same way a live reply would draw it. A tile for a value that has not been reported should be blank: no number, an empty gauge, and the unit still visible.

Today the constructor sets every tile's value label to the literal "0,0" and each gauge to a maximum of 30 and a progress of 0. It then calls EingangsdruckAnzeigen(0, 6), AusgangsdruckAnzeigen(0, 6), StromAnzeigen(0, 30), VersorgungsspannungAnzeigen(0, 18, 30) and MedienTemperaturAnzeigen(0, 10, 80). These zeros are placeholders, but they pass through the normal drawing path. How that looks depends on the locale. With a decimal comma most tiles match the "0,0" form and are not redrawn. The current tile is redrawn because its text carries a trailing blank. In Fahrenheit the temperature becomes 32,0 and shows "MIN ". With a decimal point every tile is redrawn. The page shows a state that depends on formatting quirks and not on anything the device said. The real values already stored on ZAVTeil (ZAVVersorgungsspannung, ZAVStrom, ZAVEingangsdruck, ZAVAusgangsdruck, ZAVMedientemperatur) are never used when the page is built.

The fix has two parts. The page needs to know which replies have actually arrived, and it needs to draw from ZAVTeil's fields. Each measurement comes from an "iv" reply on one channel. Supply voltage is channel 0, current 1, inlet pressure 2, outlet pressure 3 and medium temperature 5. I'll map each measurement to its reply key with a small table and check it with ZAVGemeldet. If the reply has arrived, I call the same Anzeigen function a live reply would use, with the same limits. If it hasn't, ZAVWertLeeren clears the tile. For the current tile the maximum should come from ShuntNennwert(*Hauptfenster) instead of a hard-coded 30, so its gauge matches the configured shunt. The "0,0" default and the fake zero calls both go. The constructor's loop then only sets each gauge to its form range of 30 and progress 0.

One tempting alternative is to keep drawing zeros and only skip the redraw when the value is unchanged. That keeps the core problem: a zero that was never reported looks identical to a real zero. Tracking what was reported is the only way to tell them apart. The home page and the settings page need the same gating, on the flow reading, the lamp, the gas name, the lighting icon and the gas-flow gate, so the approach stays consistent across pages.

Edge cases: when there is no ZAVTeil the function must return early and leave the tiles in their built state. A value that was reported as exactly zero must still be drawn. In particular, voltage and temperature at zero fall below their minimum and should show it.

The tests need updating. The setup should clear ZAVBekannt so each case starts with nothing reported. The build test should then expect every tile, including the current tile, to have an empty label, a gauge from 0 to 30 with progress 0, and a visible unit. The decimal-point test should set up a shunt type of 30, feed the replies "iv 0 0", "iv 1 0", "iv 2 0" and "iv 5 0", and check that the reported zeros are drawn in that locale.